The directory walk on FAT volumes can do far more work than the volume's size warrants when directories are cross-linked or name each other. Only a cycle back into the directories currently being walked is stopped; past that, the walk relies on a fixed read budget. A directory reached from many parents is re-read each time. Once the budget runs out, every later directory, including live ones, goes unopened. The work should stay linear in the volume's size however the directories link. A deleted directory found first must never stop a live one from being opened.

Today `DirWalker` guards against bad chains in two ways. `in_progress_` is an unordered set holding the clusters read by the frames now on the stack. Entries go in from `ReadInto` and `Advance` and come out in `PopFrame`. `reads_left_` is a budget set in the constructor to twice the cluster count plus 1024, and each cluster read takes one from it. `CanOpen` refuses a cluster outside 2..`last_cluster_`, a cluster already in progress, or any cluster once the budget is zero. So a directory that many parents name is read in full again from each of them, because it left `in_progress_` when its frame popped. A few such cross-links can use up the budget, and from then on the walk lists children without opening any of them. The user loses live directories for reasons that have nothing to do with those directories.

I want a per-cluster memory that lasts as long as the walker: once a cluster has been read, no later walk reads it again. That makes the work linear on its own and removes the need for a budget. It also keeps cycle protection, because every cluster of the frames above has already been read. The catch is that deleted directories often sit over clusters that live directories now use. If a deleted one is walked first and marks those clusters, the live directory that owns them would be listed but never opened. So I keep two bit vectors, `read_any_` and `read_live_`. A live walk stops only at clusters a live walk has read, and any other walk stops at anything read. Each cluster is then read at most twice. A frame counts as live only if its record has `kRecInUse` and every frame above it is live too. A directory below a deleted one is not trustworthy as a live owner, so the flag is ANDed down the stack and stored in `Frame`.

A set of seen clusters would also work, but a hash set holding up to every cluster of a large volume costs a lot in memory and lookups. `std::vector<bool>` costs one bit per cluster. I allocate both vectors lazily on the first `Walk`, sized `last_cluster_ + 1`. If that allocation throws, I clear `read_any_` and return `NoMemory`, which is the result callers already handle. When `last_cluster_ < 2` I skip the allocation. `CanOpen` then needs to compare the cluster against `read_any_.size()` so it can never index out of range.

Marking moves into a small helper, `MarkRead`, which also sets `map_` in contiguous mode, as the old code did at both read sites. `PopFrame` no longer has anything to erase. In `Advance` I test `next > last_cluster_` before casting to 32 bits for `CanOpen`, so a large `next` cannot truncate into a valid cluster. In contiguous mode a probed cluster that fails the directory-entry check is read but not marked. Another directory can still claim it, which is correct.

The behaviour shift I accept is this: a directory named a second time is listed and counted, but its contents are not walked again. The header comment on `Walk` should say so, and should also explain the live/deleted rule. The `<unordered_set>` include and the two old members go away.

Tests should pin down four things. First, a directory cross-linked from many parents is opened once, and the total reads stay within twice the cluster count. Second, a cycle ends without hanging. Third, a deleted directory walked first over a live directory's clusters still leaves the live directory fully listed. Fourth, a deleted subtree below a live parent is treated as not live, and a directory below a deleted one is likewise not live even when its own record is in use.